When a folder download finishes, the transfer tick announces it itself by pushing a TransferChanged event keyed by the folder's index. The transfer list already announces state changes through the engine's changed callback. The folder's completion should be reported once, through that same channel, keyed by remote path. The tick should then no longer need an event queue.

Today foldFolders takes an EventQueue and pushes EventKind::TransferChanged with the record index when a busy folder has no unfinished files left. In that case it sets received to total, zeroes the rate and calls list.setState(i, TransferState::Done). transferTick threads the queue down to it. The tests pin the folder's completion to that pushed index, keyed by 0. The index is fragile, because records shift as file records are removed.

Since setState already goes through the list, the list announcing state changes covers this case, and the extra push would probably announce it a second time. I'll drop the EventQueue parameter from foldFolders and transferTick, update the header comment and drop its events include. The test fixture then records what the engine's changed callback receives as "path=state". The tests should check that nothing is announced while files are still unfinished, and that exactly one change for the folder's path in the Done state arrives when its last file finishes. Callers of transferTick elsewhere still need a look so they stop passing a queue.